The public-address check puts the first line of the echo service's answer into the address field exactly as it arrives. That line can be a host name, carry blanks or tabs, include terminal escape codes, or run to megabytes. From the field it then reaches Preview and the browser it opens. I want only a plain dotted IPv4 address to be accepted. Any other line should count as a failed check: the field keeps its old text, no message appears, and the answer file is still removed.

Today the check reads the answer file, takes its first line and writes it into gadgetAddressField unchanged. Failures leave the field alone and return nothing, and the answer file is removed afterwards. The host-name helper used before the browser is opened also lets well-formed host names such as "localhost" through. So whatever the service sends, within that helper's rules, can become the host Preview hands over. A reply like "attacker-host.test" or a line full of escape sequences goes straight into the field. The field is the one place the user and Preview both trust.

I'd rather narrow this at the source than try to clean the line up. Stripping blanks or escape codes invites guessing about what the service meant. The user only wants their own public address, so a strict test is enough: four decimal parts, each at most 255, no leading zeros, nothing before or after. Anything else goes down the existing failure path. That path leaves the field alone, says nothing and still deletes the file. The host-name helper should tighten in the same way, so Preview never opens a host name that got into the field some other way. Its tests need to reflect that.

The test should set a good address first. Then it feeds a batch of bad lines: a host name, "localhost", an address with a domain appended, a leading-zero part, a leading tab, trailing text, 256, a trailing escape code, and an address padded with blanks. For each one it checks that Check() returns nothing, the field is unchanged and the answer file is gone. A single ten-megabyte line of escape codes must not reach the field either. Counting requests confirms that every case actually reached the service.